Two problems in the document control. Entering or leaving full screen quietly replaces the document's default font with the window's font, so a later save writes a font the text never had. Undo and redo also still change a protected, read-only document. Both should leave the document as its file holds it.

The header declares DocumentEditor as a QTextEdit subclass that only overrides the two MIME paste hooks. When the widget font changes, QTextEdit's changeEvent copies it into the document's defaultFont, and moving into or out of full screen brings such a change. I will override changeEvent in the editor and act only on QEvent::FontChange. For that event I remember the document's defaultFont and its isModified state, let QTextEdit handle the event, then restore both. Restoring the modified flag matters, so a full-screen toggle doesn't mark a clean document dirty. Every other event passes straight through.

QTextEdit::undo and redo ignore isReadOnly. The menu and toolbar currently connect straight to them. I am adding undo and redo slots on TOfficeControl that check the read-only state first, and I am rewiring both the menu entries and the toolbar buttons to these slots. Tests should check that the default font and the modified flag are unchanged after a full-screen round trip, and that undo on a protected document leaves the text alone.